The track list model still hands out song records as raw pointers with manual AddRef/Release, both in the batches filled from a node's tracks and in the list it returns for selected rows. Callers must remember to release each one, which leaks or double-frees easily. These should be owned references that release themselves, like the rest of the player now does.

Today Songs sorts and de-duplicates the row numbers, looks each one up with Song(row), calls AddRef on it, and pushes the raw pointer into a vector. Every caller then has to release each element. In FillForNode, the callback from LoadNodeTracks receives a TSongListData* and stores it in batch. Who owns that reference is implied rather than stated. The rest of the player already uses TSongRef and TSongRefs: NewLooseSong, TPlaylistEntry, AddFilesByMask through Borrow, and TryStart. So this model should follow the same pattern and stop doing its own AddRef/Release.

Songs will return TSongRefs and build each element with TSongRef::Retain, so the reference taken for every row is explicit. The callback will take a TSongRef by value and move it into batch. That means LoadNodeTracks has to hand over an owned reference now, and I need to check that it no longer releases its own copy. Every caller of Songs must also drop its manual release, or the song will be released twice. A test should check that songs from Songs stay alive after the model clears, and that repeated rows give one reference each.